When a process rewrites its own title in place (as daemons often do to show status) and overwrites the final NUL of its argument area, reading its command line through /proc makes the kernel carry on into the process's environment. The tool then reports environment strings as if they were arguments. We want the command line read back to stop at the real end of the argument area whenever that can be known, so the job shown is exactly the process's arguments. Where the bounds cannot be known, reading should behave as it does today.

Right now readProcessJob opens /proc/PID/cmdline relative to the process directory and hands the descriptor to readVectorBytes with no limit. That is fine for an ordinary process. But the kernel's cmdline handler has a special case: if the byte just before the argument area's end is not NUL, it assumes the title was rewritten and keeps reading into the environment. Everything it returns ends up in the job as arguments.

The kernel does publish where the argument area lies. /proc/PID/stat carries arg_start and arg_end as fields 48 and 49. So I read stat first and cap the cmdline read at arg_end − arg_start bytes. Trimming the result by guessing where the environment starts does not work, because nothing in the returned bytes marks the boundary. Reading /proc/PID/mem directly needs more privilege than reading cmdline. The stat fields are the kernel's own statement of the bounds. readVectorBytes needs a third parameter for the byte limit, with SIZE_MAX meaning no limit, and its definition and any other callers still need a look.

Parsing stat has one trap. Field 2, the program name, can contain spaces and ')'. So I count fields from the last ')', starting at 3, and stop at 49. I keep state (3) and start time (22) from the same pass because they are cheap and will probably be useful. The kernel reports 0 for arg_start and arg_end when the reader may not see them, and older kernels may not have those fields at all. A missing field reads as 0, so the check is simply argEnd > argStart. If it fails, the read stays unlimited. I record the outcome in job.argumentAreaChecked, which the ProcessJob definition has to gain, so later output can say whether the bound was applied. Opening stat and cmdline repeats the same openat-and-throw code, so I factor it into a small openIn helper that puts the path in the error message. A stat file without any ')' throws instead of being parsed silently.

This adds one open per lookup, and stat can disappear between the directory open and the read if the process exits. In that case the open error names stat's path, which is acceptable. The existing "empty" error for kernel threads stays after the read, as before.

Tests should cover these cases:
- A stat line whose name contains ") " still yields the right fields 22, 48 and 49.
- A truncated stat line leaves the argument bounds at zero, so the unlimited path is taken.
- A process that overwrites its argv with a longer title lacking a final NUL shows no environment strings.
- When the bounds are available, argumentAreaChecked is true.